Today the accent folding only converts lower-case accented letters, so a name typed as "JOÃO" keeps its accents. The coming player search (F7) needs to match names without regard to accents in either case. It must keep each letter's case and leave every other character as it is.

Right now `sem_acentos` walks the UTF-8 text one byte at a time, looks at the two bytes starting there, and swaps any pair found in the 24-entry `acentos` table of lower-case accented letters. Everything else is copied byte by byte, including upper-case accented letters and a trailing lone 0xC3. That is the documented behaviour, and existing tests pin it, so I should not change it. The player search probably compares typed text with stored names, and capitals like "JOÃO" have to fold too.

I'll add a second table, `acentos_maiusculos`, with the same letters in upper case mapped to plain capitals. I'll move the loop into a helper, `dobra`, that takes one required table and one optional table. `sem_acentos` passes only `acentos`. The new `sem_acentos_maiusculas` passes both. A second near-copy of the loop would work too, but sharing the loop keeps the byte handling identical between the two functions. The header needs the new declaration.

The test should check:
- every upper-case entry maps to its capital, and every lower-case entry still maps to its plain letter;
- mixed text such as "JOÃO São" keeps each letter's case;
- letters outside the list, like Å and ß, pass through unchanged;
- a cut-off sequence at the end passes through unchanged.